Upload chunk sizing never adapts for fast connections. Each chunk's duration is counted in whole seconds, so a chunk that finishes in under a second reads as zero, and the next chunk stays the same size chunk after chunk. Sub-second chunks should count with their fraction, so fast uploads get larger chunks.

Today `sendChunk` stamps `chunkStartSecond` and `lastUpdateSecond` by casting `clock()` to quint32, and `onProgress` refreshes `lastUpdateSecond` whenever new bytes go out. `adaptChunkSize` then feeds the whole-second difference to `uploadprotocol::nextChunkSize`. Truncation throws away the fraction, so a quick chunk measures as 0 seconds and the size never changes. The clock is also `systemSeconds`, a wall clock, so an adjustment during a chunk could skew or even reverse the difference. I'll keep the readings as doubles (`chunkStarted`, `lastUpdate`) and pass `lastUpdate - chunkStarted` directly. I'll switch both the field clock and the tracker's clock to `steadySeconds` so they agree and never jump. `nextChunkSize` probably needs a look so it takes a fractional duration rather than an integer.

A test should inject a clock that advances a millisecond per reading through `setClock`, and upload a file four chunks long. It should check that the first chunk is the default size and the second request covers the rest of the file, which shows the size grew.